The tree generators for the search benchmarks or tests only build real-header trees today. They cannot produce the shapes that stress header resolution and parsing: dense include graphs with cycles, where every header may include every other, and a single header full of inline function bodies. Add generators for both, so the search can be measured and checked on these worst-case inputs.

Alongside WriteRealHeaderTree, each generator returns a TreeFigures that WriteFile updates for every file it writes. I want two more generators in the same style. The first writes a number of headers named h0.h, h1.h and so on. In clique mode every header includes every header, itself included. Otherwise each header includes its successor modulo the count, which closes a ring, and then two more headers picked at random. I use a fixed std::mt19937 seed so the tree comes out the same on every run. Each header declares one class deriving from a numbered base. a.cpp includes h0.h and holds one member function that calls Draw, so there is something to search from. The second generator puts one class and many one-line inline functions into a single big.h, included by a similar a.cpp. That measures how header scanning scales with file size rather than with file count.

Edge cases: with one header the ring and the random picks only produce self-includes. With zero headers the loop writes no header and a.cpp includes an h0.h that does not exist, so I expect callers to pass a positive count. The clique builds a number of include lines that grows with the square of the header count, so callers should keep that count modest. Any test on this should pin down that the search finishes on cyclic graphs and keeps the file figures consistent.